The determinism helper that checks whether two bodies hold identical bits compares whole vector structs as raw memory. That leans on the struct's layout: any padding or extra member would take part in the comparison, and linters probably flag it. The check should compare exactly the bits of each numeric field, and nothing else.

Right now sameBits uses std::memcmp over an entire HomVec4 and over single doubles. For doubles that is a plain bit comparison. For the vector it compares every byte of the object, so the result depends on how HomVec4 is laid out rather than on its x, y, z and w values. Analysis tools also tend to warn about memcmp on a non-trivially-laid-out struct, and the related tests are being tidied as well. I'd rather say precisely what "same bits" means. So I make same_double compare std::bit_cast<std::uint64_t> of each value, and build same out of that over x, y, z and w. This also lets me drop <cstring> for <bit>.

The meaning must not change. Identical NaN payloads still count as equal, while +0.0 and -0.0 still count as different, which is exactly what a determinism check needs. Since std::bit_cast needs C++20, the build's language level still needs a look. A test should pin down those two cases: equal NaN bits pass and signed zeros fail.